The command-line tool can only describe a data file and dump its records. It cannot show the journal kept beside a document, and it cannot re-save a document as a new file. It also reads files differently from the window. Users want the CLI to open documents the same way the window does, journal included, so that its output matches what the GUI sees and documents can be converted from scripts.

Today `info` builds a bare `FileStorage`, calls `load(path, false)` and prints `model_info_json`. That bypasses the document layer the window uses, so the journal companion, journal count, sensor type and unit never appear. I want `info`, and a new `convert`, to go through `Storage`. But `Storage` needs a `Reporter` for the text the window would put in a message box. So the header gains a forward declaration of `Reporter` and a shared `stderr_reporter()` accessor, which both source files use instead of each making its own reporter. The header also declares `cmd_journal` and `cmd_convert` next to `cmd_info` and `cmd_records`, so the command table can list them.

Edge cases: a failed `Open` returns 1, because the reporter has already printed the reason. A legacy file may load partly and carry messages. `convert` should echo those to stderr with the input path before it saves. Tests should pin down the `journal` CSV header, the new `info` keys, and the exit codes when `Open` or `Save` fails.